The TAF summary command trusts whatever numbers and strings the aviation weather feed returns. When a forecast record carries junk, such as a wind speed or gust that cannot be real, a wind direction that is not a valid heading, a visibility that is not a visibility, a period time of zero or far outside any plausible date, or an unparseable issue time, the summary prints nonsense. It may show wind without a heading, absurd "issued ago" ages, or place periods at impossible times. Bad or missing values should be treated as absent so the summary shows only what can actually be believed.

Right now `windNow` reads `wspd`, `wdir` and `wgst` as raw text through `JsonUtil::Text` and feeds them straight into the coloured wind string. A speed of "0" becomes "Calm" and an empty one yields nothing, but any other value passes through, whether it is absurdly large, negative or non-numeric. The direction is never checked either, so a missing or bogus `wdir` produces output like " deg 15". In `PrintSummary`, `timeFrom`, `timeTo` and `validTimeTo` come from `JsonUtil::Number` defaulting to 0. `visib` goes unchecked into `VisibilityMiles`. The issue age is computed as `now - IsoToUnix(issue)` whenever the string is non-empty, so an unparseable time probably turns into an enormous age.

The root cause is the same in every case: the feed is trusted. I don't want ad hoc range checks scattered through this file. The weather decoding layer and the shared `ValueRanges` are the natural places to hold the limits, so the same bounds apply wherever another command decodes these fields. For wind I'll use `WeatherDecode::MeasuredMember` with `ValueRanges::WindSpeed` for speed and gust, and `DirectionMember` for `wdir`. Those helpers probably return an empty string when a value is out of range, which fits the existing "empty means absent" checks. If the speed is valid but the direction is empty, I'll return an empty wind string rather than print a speed with no heading. "Calm" still short-circuits before the direction is looked at, so a calm period with no direction still reads Calm.

For times I'll add a small local `timeOf` helper that reads a number and keeps it only if `TimeTools::IsWithinCentury` accepts it, otherwise returning 0. That way the existing `validTo > 0` guard already handles bad valid-to times. For periods, a start of 0 now means the period cannot be placed, so I skip it alongside the existing `now >= end` check. Without that skip, a zeroed start would satisfy `now >= start` and could be picked as the current period. A bad `end` becomes 0, `now >= 0` holds, and the period is skipped as before. I only need the explicit guard on start.

Visibility is screened with `ValueRanges::IsVisibility` before conversion. An invalid value is passed as an empty string, so `FlightCategoryOf` treats it the same as a missing one rather than inventing a category. For the issue time I'll convert once with `IsoToUnix` and let `DataNotes::AgeCell(issued, now)` decide whether the age is meaningful. The intent is that an unparseable or implausible time leaves the cell empty, just as a missing one does. I still need to check that `AgeCell` exists with that signature and rejects a zero or out-of-century time.

Tests should cover several cases. A period with an absurd `wspd` or `wgst` should drop that value. A speed with a missing or invalid `wdir` should give an empty wind cell, while speed 0 still reads Calm. A period with `timeFrom` of 0 or far in the future should be ignored for the now category. A `validTimeTo` outside the century should not mark the forecast expired. A garbage `visib` should be treated as unknown. A malformed `issueTime` should leave the issued cell blank instead of showing a huge age.